The panel simulator cannot stand in for a board whose loader misbehaves during a firmware update, and there is no quick way to produce a fake firmware file to feed it. Firmware-loading code can therefore only be tested against real hardware. Users want to be able to simulate a loader that refuses every firmware and one that never answers, and also to generate a made-up firmware file from the command line.

Today parseFault accepts header and crc with an optional block, read and write with a required block, and silent with a required byte count. Anything else is rejected, and the first faults line of the usage text lists only those kinds. I am adding two fault kinds. With fw-refuse the loader answers every firmware stream with status 1. With fw-silent it takes the stream and never replies. Both apply to the whole loader, so neither takes an argument. I place the branch before silent and guard it with !arg, so "fw-refuse:3" falls through and returns nullopt rather than quietly dropping the suffix. The header gets matching FirmwareRefused and FirmwareSilent entries. Block stays at its default (none) for these kinds.

The usage string and the file-top comment both need to name the new faults and the make-tsk subcommand. Its argument parsing and the installFirmware behaviour live elsewhere. installFirmware changes the system by major version and fills blocks 0..8 with 0xFF. Tests should check that fw-refuse and fw-silent parse to the right kinds, that both reject an argument, and that the existing kinds still parse as before.